The session object has grown into a flat grab-bag. The printer link, the fiscal tables and the last COO all sit directly on it, next to unrelated things like the message service. The fiscal window and its macro controls reach into it by string button names. We want everything that belongs to the printer kept together under one printer part of the session, and code that talks to the printer should go through that part. The macro-control tests must follow the new layout so they keep checking recording, pausing, stopping and refusing playback against the real link state.

Today the macro-control tests read the macro state straight off the session, with calls like `session.link.MacroState()`. To simulate a missing printer they call `session.link.printer().setConnected(false)`. The production side reads the same way: MacroControls builds its recorder from `session.link`, reads `session_.fiscalTables.lists().decimals` when it starts recording, and flips `session_.link.MacroState()` in stop and play. Probably the session header also moves from `app/Session.h` to `session/Session.h`.

The need is organisational. The link, the fiscal tables and `lastCoo()` all describe one printer. Keeping them loose on Session makes it hard to see what depends on the printer and what depends only on messages or the clock. So I am grouping them under a `printer` member. Every reader then goes through `session.printer.link`, `session.printer.fiscalTables` and `session.printer.lastCoo()`. `session.messages` stays where it is, since MacroControls still reports "Não existe impressora!" through it.

I could leave forwarding accessors on Session so old call sites keep compiling. But that keeps two ways to reach the same link, which defeats the grouping. It is cleaner to update every call site, these tests included. In this file that is purely mechanical: `waitForPlaybackEnd`, the record/pause/stop test, the hide-stops-recording test and the refusal test all swap `session.link` for `session.printer.link`. The expectations stay the same: the dialog title, the 750 ms paused blink interval, the error texts, and zero X readings.

Alongside this, the fiscal window stops keying its handlers by object name. Macro buttons get `MacroButton` values and opener buttons get `FiscalWindowButton` values. `setWindowOpener` no longer returns a bool, so the FiscalWindowTest checks that it accepted `btCCD` and refused `btAbreCF` have to go. These tests still drive the window by clicking object names, so nothing changes for them there. I am also making `play()` check the result of `player_->start()`. If starting fails, it returns the macro state to MacroIdle and drops the player before the timer starts or Stop is enabled. That matters for `waitForPlaybackEnd`, which loops while the state is not idle or Stop is enabled, with a 20000 ms limit.

What these tests must pin down is that the state seen through `session.printer.link` tracks the buttons. It should be MacroRecording after Rec, MacroPaused after Pause, and MacroIdle after Stop or after hiding the window. A disconnected printer and a foreign macro file must both be refused without leaving the state non-idle and without sending an X reading. The other files still need a look for any remaining `session.link` or `session.fiscalTables` uses.